Polling a file's open watch costs a system call on every look, even when nothing has opened the file. Callers that check often pay that cost over and over. A check should need no system call until some watched file has actually been opened. On the watching thread, looks should still be exact.

Today TFile keeps an inotify descriptor in watch_fd_, set up by WatchOpens. Each OpenedSince call makes one system call against that descriptor to learn whether an open happened. That is cheap but not free, and hot paths call it repeatedly while the answer is almost always no. What I want is a program-wide count of open signals. Each TFile would remember the count from its last look in signals_seen_, plus a signalled_ flag saying the watch delivers signals for this file. When the count has not moved, OpenedSince can answer no at once without touching the kernel. Only when the count moves does it read the descriptor.

The catch is that the signal reaches the thread that called WatchOpens. Looks from that thread are exact, and I document that in the header. Other threads may see the count late, so that needs a look in file.cpp. If signals can't be set up, signalled_ stays false and OpenedSince falls back to the system call on every look. I'll keep the existing answer of true when the watch can no longer tell. Tests should check three things: an open after WatchOpens is reported, repeated looks with no open make no syscalls, and an open of one watched file makes the others re-check but not report falsely.